When a concurrent pass over activities has steps that run between the two passes, the first works must see the athlete as it was before any of those steps changed it. Today this is done by copying the whole athlete before any thread starts, which holds up the start by the time one full copy takes; with a long log that delay is noticeable on every such pass. The start should no longer wait on that copy, while the first works still see the athlete unchanged by the steps in between, and the second works still see it afterwards.

Right now forEachActivityConcurrently takes firstAthlete as athleteCopy(*m_athlete) whenever a between step exists, before any thread runs. Each thread then copies again from that snapshot when it takes its first activity of the first pass, in workOn. So every pass with steps pays for one full copy of the log serially at the start, and then one more copy per thread in parallel. The serial copy is there only because the between steps change m_athlete while first works are still running, and a thread that starts late must not see those changes.

My plan is for the threads to copy m_athlete directly until the first between step runs. That first step needs to wait for any copy under way and then decide whether anyone still has to copy. I will guard the copies with a std::shared_mutex: each thread's copy takes a shared lock, and the first step takes a unique lock. A std::atomic counter, incremented by each finished copy, tells the step how many threads already hold their copy. If that is below threads, which is min(width, count), the step takes a snapshot itself, and later first copies read from the snapshot instead of m_athlete. If every thread already has its copy, no snapshot is needed at all. The snapshotTaken flag is only touched inside the steps, and the steps run one at a time, so it needs no lock of its own. Because the snapshot pointer is written under the unique lock and read under the shared one, that ordering covers it. I prefer this to the obvious alternative of keeping the up-front snapshot and just making it cheaper, because the copy cost is the log itself and cannot be avoided that way. In the common case this removes the copy completely.

workOn currently takes a source athlete. It will now take a callable that produces the copy, so the first pass can pass firstCopy and the second pass a lambda copying *m_athlete, which it still does only after steps->waitForAll() and after the first document is reset.

There are edge cases to think through. If a thread never receives a first-pass index, the counter stays below threads and the step takes a snapshot nobody uses. That costs a copy but is still correct. I count on each thread copying at most once in the first pass, since the second pass indexes follow the first on the same threads. That the pool creates no more per-thread documents than threads is probably true, but it still needs a look, because the threshold depends on it. Without a between step no step ever runs, snapshot stays empty, and firstCopy simply copies m_athlete. The single-thread path returns earlier and is unaffected.

A test should pin down that every first work sees the athlete exactly as it was before any between step, even when the steps mutate it while some threads have not yet started. It should also pin down that every second work sees the result of all steps. Cases worth covering: width larger than count, width of one through the concurrent path if reachable, and a step that runs before most threads begin.